A long expression in MainWindow::saveTheme that builds the suggested save path for a theme runs past the project's line-length limit. A matching overlong byte-string line sits in a test. Both should be rewrapped to the house formatting style, with no change in behaviour.

In saveTheme, suggested is an empty QString when name is empty. Otherwise it joins the absolute directory of openThemePath, a slash, name, and the ".dashtheme" suffix. The whole conditional sits on one continuation line after the declaration, and that line is longer than the column limit the formatter enforces. A test elsewhere has the same issue with a long ref literal. This is purely a formatting fix. I'll break the ternary so the empty branch stays on the declaration line, the path concatenation follows a colon aligned under the question mark, and the suffix wraps onto its own line with a leading plus. That matches how the formatter breaks binary operators.

I'm not changing the logic. Pulling the path into a helper or a temporary would also shorten the line, but it goes beyond a format-only change. No test should change, though saving still has to produce the same suggested file name.